Moving through the main window with the keyboard is awkward. Tab does not visit the controls in the order a person reads them: top to bottom down the list side, then through the editor, each line left to right. Shift+Tab should walk the same path in reverse. Tab in the task details inserts a tab character instead of moving on, so keyboard users get stuck there. Tab should leave the details like every other field, and Ctrl+Tab should type a tab. Focusing the title of a new task must still select it for typing, wherever the keyboard was before.

Right now nothing in the window sets a tab order, so Tab probably follows the order the builders create the widgets in, which is not the visual order. The details editor is a plain QPlainTextEdit with default behaviour, so Tab types a tab character and the keyboard never leaves it. The only focus test we have, FocusTitleFieldSelectsTheTitleForTyping, sets a new title, calls FocusTitleField and checks that the title is focused and selected. It only starts from whatever control happens to have focus after ShowActive.

For the order itself, I'd rather keep one table of object names in reading order and chain them with setTabOrder in a single ApplyReadingOrder step after the window is built. The other option is to sprinkle setTabOrder calls through BuildFilterBar, BuildEditor and the rest. That would split a single visual sequence across several builders, and it would get out of step whenever a control moves. The table puts the order in one place. A Q_ASSERT on each lookup catches a renamed or missing control. For that to work, the filter segments need object names. They are created in a loop from captions, so I'll name them caption plus "Segment", which gives StatusSegment and its siblings. I need to call ApplyReadingOrder after the constructor's setFocus on the task list, and every named child must exist by then.

For the details editor, setTabChangesFocus(true) makes Tab and Shift+Tab behave like in any other field. Typing a tab is still useful, so I'll add a QShortcut for Ctrl+Tab with WidgetShortcut context on the editor that inserts "\t". The widget context keeps the shortcut from firing anywhere else in the window. I prefer this to overriding keyPressEvent in a subclass for a single key.

There are edge cases in the test. Composite controls such as the date picker or an editable selector can pass focus to an inner child, so the test should map the focus widget to the nearest ancestor whose name is in the list, and collapse repeated entries. The filter segments sit in an exclusive group, so the test expects Tab to stop only at the chosen one and the arrow keys to move between the others. My test list therefore omits PrioritySegment and TagSegment. It also leaves out UserGuideButton, DetachButton and DownloadButton, probably because they are hidden or disabled in the state the test sets up. That needs confirming when I run it. The loop should be bounded, here at 80 presses, so a broken order fails the test instead of hanging it.

The test should pin down the full forward cycle from ProjectSelector back to ProjectSelector, and the backward cycle as the exact reverse. It should also check that the details text is unchanged after all that tabbing, and that Ctrl+Tab at the end of the details appends a tab and leaves focus in the editor. The editor needs to be focused and the window active before the key click, or the widget shortcut will not fire. I'll give the test some rows, details, a tag and an enabled delete button so that the controls it passes through are actually reachable.

Because focus handling is moving, I also want FocusTitleField covered from several starting points: the task list, the title field itself, the details editor and the search field. Each run moves focus to that place first, then sets a new title and calls FocusTitleField. It then checks that the title has focus, that the whole new title is selected, and that typed keys replace it. The title-field case matters most, since focusing a widget that already has focus may not reselect it.